Parameter indices are plain unsigned integers today. They mix freely with ids, loop counters and event fields, and nothing catches a stable host id being passed where a position belongs. Indices should become a distinct type that must be built on purpose, and the undo-stack tests have to follow.

ParamIndex is about to become a strong type rather than a bare integer. Elsewhere, conversions now go through param_index(i) and index_of(index). Ids get their own ParamId, read out with id_value. ParamIds::search now takes a ParamId and returns an optional instead of a NONE sentinel. In this test file, UndoEntry is aggregate-initialised with a literal 0, 1 or 2 as its first field. That only compiles while the field is implicitly convertible from int, so step_no and the constexpr A, B and C entries will break.

I add a short alias, P, for skeinframe::ParamIndex and write P{0}, P{1} and P{2}. This keeps the entries readable and constexpr-friendly, and it matches how the ring tests spell ParamIndex{3}. I leave the name helper alone, because it reads the float `after` field, not the index. The tests keep checking the same behaviour, and the only aim is that they compile against the new type. Any other test files that build UndoEntry or events from literals probably need the same edit and still need a check.